The switch statements that map file-mode type bits to entry kinds take one line per case label and another per return. That makes a simple lookup table hard to scan. Other files are being reflowed the same way. Put each case and its result on a single line, with no change in behavior.

KindOfMode masks the mode with S_IFMT and switches on the result. S_IFREG, S_IFDIR, S_IFLNK, S_IFIFO, S_IFSOCK, S_IFCHR and S_IFBLK each map to their EntryKind, and anything else falls to kUnknown. Every case is a bare return, yet the layout puts the label and the return on separate lines, so an eight-entry mapping runs to sixteen lines. It reads better as a table of "case X: return Y;" pairs. Sibling functions such as TypeBitsOf, TypeChar and the open-flag switches in OpenFile get the same treatment, so the style matches across the project.

This is layout only. The mask, the labels, the returned kinds and the kUnknown default all stay the same. I keep the switch rather than replacing it with a lookup array, since the S_IF constants are not dense indices. Probably the formatter config needs to allow short case labels on one line, or the next reformat will split these again. Existing tests of kind mapping should pass unchanged; no new test is needed.